Our settings files are written by the program's own INI writer. For ordinary keys that works. For keys outside QSettings' usual form, the file can differ from what QSettings itself would write and then read back. Such keys include trailing, leading or doubled slashes, an empty key, the General group, non-ASCII text, and ';', '=' or spaces. A save can also change the file's permission bits. I want every set or remove to leave the file byte for byte as a plain QSettings would. A save should still happen only when something changed, keep the file's mode, and leave no stray files behind after an interrupted save.

Today `IniFile` serialises the whole file itself as UTF-8. It replaces the file in one save and skips the save when the file already holds the value. The idea of a "key" lives in two places: our writer, and QSettings, which parses the file back. They agree on plain "Group/key" keys. They probably part ways on anything QSettings normalises or escapes, such as slashes at either end, doubled slashes, an empty key, "General/x", and keys with ';', '=', surrounding spaces or non-Latin characters. Chasing each of those rules in our own writer is a losing game, because QSettings decides what the file means.

So I hand the writing to QSettings. It writes a copy in its plain form, ASCII with other characters escaped, and that copy is renamed over the target. Reading stays UTF-8. Keeping a copy, rather than pointing QSettings at the target directly, still lets me compare against what is there and skip the replace when nothing changed. It also keeps the one-save behaviour that the writers-keep-the-old-file test expects. I add the "settings file" row to that test. The header comment changes to describe the new form, and the `QMap` include goes.

A rename puts a new inode in place, so the old permission bits are lost unless I carry them over. A file at 0600 or 0640 must stay that way. A file that did not exist yet should get whatever mode `QSaveFile` gives a new file, not some mode I invent. The test measures that mode by committing a `QSaveFile` in the same folder, rather than assuming a umask.

The copy route creates new leftovers. QSettings writes the copy through its own "<copy>.XXXXXX" file under a "<copy>.lock". A kill can leave any of these, and they may have no matching target, as on a first save or with a leftover's own leftover. So `RemoveInterruptedSaves` has to widen. It should match any name ending in a dot plus six letters or digits, with an optional ".lock". It should drop the mixed-case rule and no longer require a sibling target. The 60-second age guard stays, so a save still running is left alone. I can only drop the "someone's own backup" worry because these folders hold only the program's files. The config-folder sweep should use `AppPaths::UserConfigFolder()` directly instead of going through `RegistryStore`, and that include goes. The startup tests for purge and interrupted saves need a look against the new rules, and the dated `touch` helper becomes a shared `TestEnv::WriteDatedFile`.

Edge cases to get right: an empty key makes QSettings warn "QSettings::setValue: Empty key passed", and we should behave the same way. Removing "" clears everything. Removing something absent must not save. Setting a value the file already has must keep the inode.

The main test runs each key form twice on identical starting files, once through plain QSettings and once through `IniFile`. It checks the bytes are equal and the inode changed exactly when the bytes did. It checks `values()` matches QSettings' reading of the reference. It also checks the folder holds only the two INI files afterwards, which catches a stray lock or temporary file. A second test checks that the mode survives a save for several modes and for a new file.